The CLI tests include a case where the simulated unit is told to stop answering and `info` is left to give up after a half-second wait. We want that case out of the CLI suite, leaving it smaller and free of timeout-based waits. The other CLI tests must keep running unchanged.

Today the `Cli` fixture starts the unit simulator with `--baud 0`. `InfoFromASilentUnitSaysSoAndFails` sends it `fault no-answer`, then runs `info` with `--seconds 0.5`. It expects exit status 1 and output that is exactly `texts::kInfoNoAnswer` followed by a newline. It is the one test here built around waiting for a timeout, and it ties the test to the exact message text. I could keep it and only shrink the wait, but the aim is to drop the case, not tune it. Whether the no-answer path is checked anywhere else still needs a look before I rely on that.

Removing the test also leaves `common/texts.h` unused here, so I drop that include. First I need to confirm that nothing else in this file refers to `texts::`. The fixture, `run`, `argv` and the listen dry-run test stay as they are. No new test is needed. The remaining CLI suite simply has to build without the include and pass.